Checking the update server's signature over its list of databases currently writes a temporary file next to version.ini in the application folder, reads it back once and never uses it again. That is needless disk work inside the user's install for something a few hundred bytes long. It also leaves one more file in that folder to manage if the update fails or is cancelled. The signature should be downloaded and checked without touching the application folder. The size limit, error messages and cancellation behaviour should stay as they are, and a site signed by the publishing script must still update.

Today `Authenticate` builds a `TAtomicFile` at `m_appDir + "/version.ini.minisig"`. It hands that file to `Fetch` with `kMaxManifest` as the limit and no digest, then calls `FileBytes(signature.TemporaryPath())` to get the bytes for `CheckSignature`. The file exists only to carry those bytes from the network into a string. It is never committed as part of the update, and it is written into the user's application folder. What probably happens to the temporary file when the atomic file goes away still needs a look, but whatever it is, there is no reason for the file to exist at all.

The obstacle is that `Fetch` is tied to `TAtomicFile`. It takes the file, optionally wraps its device in a `THashingDevice`, points `UpdateProt->BodyStream` at one of them, runs the request, maps `EBodyTooLong`, other exceptions and a non-200 `ReplyCode` to reasons, and then calls `Finished` on the file. I could add an in-memory overload of `TAtomicFile`, but that bends a type whose job is atomic replacement on disk. A simpler split follows the code's own seams. I'll pull the transport part into a `Receive(url, QIODevice &body, limit, tooLong)` that sets the body stream and maximum size, runs `Get`, and returns why it failed. `Fetch` keeps the digest wrapping and `Finished` and delegates the request to `Receive`. The "too long" wording differs between the two callers: a digest gives "expected N bytes, received more", and otherwise it says the reply is longer than the limit. So the caller passes that message in. The plain-limit wording moves into a small `LongerThan(limit)` helper so both paths build the same text from `SizeText`.

`Authenticate` then uses a `QBuffer` opened `WriteOnly` as the body and keeps the same `kMaxManifest` limit. It checks `signature.data().toStdString()` against the manifest's bytes. The buffer has to be opened before it goes to `Receive`, or the writes would fail. The reason a failed download gives stays in the same surrounding "couldn't be downloaded (...)" sentence, and the too-long text is the same as before because it comes from the same `SizeText` call.

Ordering inside `Receive` matters. A non-200 status still wins over the length complaint, because an error page's size says nothing useful. The too-long reason applies only when no other reason was set. Cancellation overrides everything, and `Receive` returns "the update was cancelled" when `m_closeRequested` is set. `Fetch` keeps its own cancellation check after `Finished`. One small shift is that a cancelled fetch now returns before `Finished` runs, whereas before `Finished` ran and its result was overwritten. The outcome the caller sees is the same reason either way. I'll still check that nothing depends on `Finished` running during a cancel.

The header needs the new declaration next to `Fetch`. Its comment should say what `Receive` does: it reads at most one byte past `limit`, returns nothing for a whole 200 reply, and otherwise gives the reason, with the caller's text when the reply ran past the limit. `<QBuffer>` has to be included. The benchmark that times updates may want a signed variant as well, so the cost of fetching and checking the signature shows up next to the digests-only run.

For tests, the important end-to-end case is that a manifest signed by the real publishing script is accepted by a form holding the matching public key. In that case there are no message boxes, the database is replaced, version.ini matches the site's copy, and version.timestamp holds a time close to now. That pins down that the in-memory bytes are exactly what the script signed. It would also be worth asserting that no version.ini.minisig file is left in the application folder after an update. The existing refusal tests should keep passing unchanged.